Against a MariaDB server, every statement the program builds depends on the session running with ANSI_QUOTES and NO_BACKSLASH_ESCAPES. Nothing pins down what happens when a session cannot take those settings, for example when a login may run only a few statements an hour. Nothing pins down either what happens when the data source asks the driver to reconnect by itself (AUTO_RECONNECT=1) after the server drops the session. Such a session must be refused with the server's reason, never used. A dropped session must make every later statement fail, with nothing written, until the program opens a new connection.

Opening a connection takes either the data source, database, user and password separately, or a full connection string built with CadenaFuente, to which extra options can be appended. After connecting, the session is expected to run with ANSI_QUOTES and NO_BACKSLASH_ESCAPES. The other tests rely on that: double-quoted names, and backslashes in paths like C:\temp\ stored as plain characters. If a session ever ran without those modes, an apostrophe or a backslash in a mail could change what a statement means.

There are two ways to end up in such a session. The first is a login whose statements run out while the session is starting, so setting the mode is refused while the connection itself is fine. The second is the driver reconnecting quietly after the server kills the session, which gives a fresh session that never had the modes set. I still need to check that the opening code really verifies the mode instead of ignoring the result of setting it. I also need to check that it forces the driver's reconnect off whatever the data source says. That is probably where the fix lives, if any is needed.

For the first case I don't want to hard-code which statement in the start of a session sets the mode, because that order could change. So I create eight users, limit1 to limit8, with MAX_QUERIES_PER_HOUR from 1 to 8, and try to open each one on the same database, ajustes. Every failure, whatever step it hits, must start with "No se pudo conectar con el servidor PRUEBA_MARIADB". At least one failure must name "ANSI_QUOTES y NO_BACKSLASH_ESCAPES", and the first of those must carry the server's own reason, max_queries_per_hour, so the user can see why it failed. At least one limit must be high enough to open, which shows the refusals come from the limit and not from a broken login. Dropping each user before creating it keeps the test repeatable.

For the second case I open with AUTO_RECONNECT=1 appended to the connection string. I first confirm that the session mode contains NO_BACKSLASH_ESCAPES, then ask for CONNECTION_ID() and kill that connection from the server's side. Then I try three times, because a driver might fail once and reconnect on the next call. Each SELECT of the session mode must throw. If it answers at all, a new session has slipped in, and the failure message prints the mode it reported.

The parameterized INSERT is handled more loosely. EjecutarConParametros collects errors the same way Ejecutar does, as the duplicate-key contract case shows: reported in Errors rather than thrown. So I accept either a throw or a non-zero Errors().Count(). What I refuse is silent success.

The last check is on the table. I open a new connection the normal way and count the rows in MA_CUENTAS, which must be 0. That proves none of the inserts got through on a reconnected session, and that a real reconnect by the program still works. A small helper that opens the connection either way keeps both tests short. It only needs to exist in this file.